The virtual device answers the switch settings record with the wrong leading byte. On the wire, each settings record is preceded by a byte that gives its size. The switch record is different: it is preceded by its number of entries, which is 3 for its 9 bytes. Today the virtual device expects and returns the size, 9, for the switch record too. So a host that speaks the real protocol has its switch writes refused with a bad-length status, and it reads back a lead byte it does not expect. The simulator should follow the real device for this record. The other records should keep working as they do now.

In HandleApplication, two lambdas handle all the settings records. The writeRecord lambda refuses a write with kStatusBadLength unless the frame length equals size + 1 and payload[0] equals size. If both hold, it copies the record, sets stored and answers kStatusOk. The readRecord lambda refuses any request with a nonzero length. Otherwise it answers kStatusOk, then the size as a byte, then the record bytes. The serial, switch, DMX-to-UART and Modbus master records all go through these same two lambdas with their size constants. That shared path is the cause: it assumes the byte before the record is always its size. For the switch record (kSwitchSize is 9) the device sends the entry count, 3, instead.

I want to keep one shared path rather than split the switch commands into their own handlers. The only difference is the value of that one byte, so I'll give both lambdas a third argument, lead. The write compares payload[0] against lead, and the read sends lead as the second byte. The frame length check stays on size + 1, because the record still has 9 bytes after the lead byte. I also considered working the lead byte out from the size inside the lambdas. That would bury a protocol quirk in arithmetic, so instead I'll pass it at each call site. I'll add a named constant, kSwitchEntries = 3, next to the other record sizes. The other three records pass their size twice, so their behaviour does not change.

Edge cases: a switch write that leads with 9 must now fail with bad length, and one that leads with 3 must succeed. A frame that is one byte short must still fail, even when its lead byte is correct, because the length check has not changed. A read with a nonzero length is still refused. The stored record must stay as it was after any refused write.

The parameterised record test needs a lead field in RecordCase, and the switch case should use kSwitchEntries. Every place where the test builds or expects the lead byte should use c.lead, not c.size. The "one off" negative case becomes lead - 1. The short-frame case keeps its frame length of c.size and sends the correct lead, so the length check alone is what refuses it. The other parameter sets pass their size as the lead, so their expectations stay as before.

The test should pin down three things for each record. A write with the right lead byte succeeds. A read returns status 0, the lead byte and then the exact bytes written, reserved ones included. A wrong lead byte or a short frame is refused and leaves the stored record untouched. I should also check host-side code that builds switch frames, which probably needs the same leading byte.